The rectangle and ellipse LED shape builders each work out, on their own, the row and column bounds spanned between the pressed and released LEDs. That includes the optional squaring of the drag. Because the logic is written out twice, a fix to squaring or bounds handling in one shape can easily miss the other, and the two tools could start to disagree on which cells a drag covers. Both shapes should take their bounding cells from one shared definition. Behaviour must stay exactly the same.

Right now LedShapes::box and LedShapes::gridEllipse both start with the same six lines. Each resolves the "from" LED to a Cell with cellOf. It resolves "to" the same way, or passes it through squareCorner when square is requested. It then takes qMin and qMax of the two rows and the two columns to get top, bottom, left and right. After that, box walks every cell in the range, and gridEllipse computes a centre from the same bounds. No behaviour is broken. The need is maintenance: the bounds are the contract both shapes depend on, and it should live in one place.

I'll add a small CellBox struct holding top, bottom, left and right, and a helper cellBox(layout, from, to, square) inside the anonymous namespace next to squareCorner. Both functions will call it. To keep the edit small and the bodies readable, I'll unpack the struct back into local top/bottom/left/right ints instead of rewriting every later use as cells.top and so on. Another option is a helper that fills four out-parameters. A named struct is clearer and reads naturally at the call site.

Edge cases stay as they are. When from equals to, the box is a single cell. Squaring still clamps only through squareCorner, and it is still anchored on the pressed cell "a". Since the computation is moved and not altered, nothing else should need to change, though any other shape builder that repeats this pattern is worth checking. Tests should pin down the current cells box and gridEllipse return for reversed drags, for squared drags near the layout edge, and for a zero-size drag, so the refactor is shown to preserve output.